When a large file is outlined through a reader, its sections should reach the reader as the split finishes them, not only after the whole tree is walked. If the outline is stopped part way, the reader should already have what came before. If the file is cut while being read, the outline should stop where the file was last seen whole.

Today the reader form of CExecutor::Outline hands sections to `reader` as the tree is walked. The sections are handed over only as the tree is walked, so nothing reaches the reader until there is a finished tree to walk. For a large file that means a stop part way through leaves the reader with nothing from that file, even though the split had already finished earlier sections. The sink form, which takes whole FileOutline values, can keep its current behaviour. The streaming matters only for the reader.

I plan to feed the reader from inside the split, one section as each is finished, rather than making a second walk after the split. Two edge cases need care. The first is a stop in the middle: the reader must have exactly the sections finished before the stop, and the return stays -1 as the comment says. The second is a file cut while it is being read: sections past the last point where the file was seen whole must not be handed over. Tests should check both and confirm that small files are unchanged. The header comment needs updating to describe this.